The projection parameters factory knows the name "ProjectionParametersProjective" but has no creator for it. Asking for it by name gives the unknown-model report and null. Users need the factory to build a default projective camera by that name, the same way it already builds the perspective, spherical and cylindric models.

Right now kEntries_ lists "ProjectionParametersProjective" with a nullptr creator. Its neighbours point at CreateModel<T>. With a null creator the lookup falls into the same path as an unknown name: it gives the report and returns null. The model class probably already exists in the build. The fix is to include its header and point the entry at CreateModel<ProjectionParametersProjective>. That way the projective model goes through the shared template, the same as the other working models, with no special case. The entry stays where it is in the table, so the table's order is unchanged. GreatCircles keeps its nullptr.

Two other places depend on this. The factory test ReportsOtherNames lists Projective as a name that yields the report, so it has to come out of that list. The fuzz harness can now build a projective camera. Like Cylindric, its status form of ProjectLocal stops the program, so StatusProjectionStops has to recognise it too. A test should check that asking for the projective name returns a non-null projective camera.